The settings-folder helper returns a plain string and offers no way to test its choice of folder. The new paper-format and print panels need to find paper.dat and options.dat there, build paths cleanly, and also locate the program's own folder.

Today SettingsDir() returns a std::string and decides everything internally: it uses the program's own folder when that is writable, otherwise $XDG_CONFIG_HOME/quendrix or ~/.config/quendrix, creating the folder when it is missing. Callers that join file names onto a string have to handle the separators themselves. I am changing the return type to std::filesystem::path so that callers like the main form can write SettingsDir() / "paper.dat" and SettingsDir() / "options.dat". The header comment no longer lists scanner.dat; whether anything still reads that file needs a look.

To make the choice testable without touching the real environment, I am splitting the logic into SettingsDirFor(programDir, xdgConfigHome, home), where the environment values are passed in and a null pointer means unset. SettingsDir() becomes a thin wrapper over it. I am also declaring ProgramDir() so the program file's folder has a single source. Tests should cover a writable program folder, a read-only one with XDG set, one with only HOME set, and the creation of a missing folder. Every existing caller that expects a string probably needs .string().